The hand-over test setup builds a bundle with the make-bundle tool using only a bootstrapper, a package, an output directory and force. The tool's accepted options are changing, so without an added demo mode the build step in this test fails. The test needs to keep building its bundle and pass.

In handOverSetUp the test writes a package containing payload.txt and creates the emulated Mac's Downloads directory. It then runs VANTOR_MAKE_BUNDLE through /bin/sh with --bootstrapper VANTOR_BOOTSTRAPPER_PATH, --package, --output pointing at that Downloads directory, and --force, with stdout discarded. EXPECT_TRUE then requires the child to have started and to exit with status 0. The make-bundle tool is probably changing at the same time, so that this plain invocation is no longer accepted, or no longer produces the bundle the hand-over flow expects, unless the run asks for a demo mode.

The simplest fix is to pass --demo in the child's argument list and leave the other arguments as they are. Changing what the bundle contains or how the test checks it is not the goal. I still need to confirm that the tool accepts --demo before the other options, and that other tests or scripts calling the tool get the same update. The existing check that the process started and returned 0 covers the essential behaviour: if the flag is missing or rejected, the check records a failure, though EXPECT_TRUE lets the setup carry on.